The differential test that replays random operations against a mounted tree and a model tree manages the model by hand. It walks list links, frees and copies names and strings, reallocates and zero-fills arrays, and unlinks and frees list cells inline, so the same memory-handling code is repeated several times in one file and can drift from how the tree builder makes nodes. It also checks for mounts and reads the saved file its own way. I want the test to use the shared tree-building and mount-test helpers, so that it reads as a model of the operations and does not carry its own copy of node plumbing.

Right now the test keeps its own helpers. `entry_at` walks a list to a position, `items` counts entries by walking the links, and `fresh` wraps `tb::node` and sets a new list's element type to TAG_END. The mutation steps then work directly on payloads. Writing a string frees and strdups `tag_string`, and truncating one drops a NUL into the buffer in place. Byte, int and long arrays are grown with realloc and memset, and the element width is picked by hand through a `void *&` reference cast. A rename frees and strdups `node->name`, and a remove does `list_unlink`, frees the cell and then calls `nbt_free`. Each of these repeats the same few lines of cell and buffer handling, and a mistake in any copy corrupts the model without saying so.

The tree builder is the natural home for these operations, because the tests already build their trees with it. I am giving it `count`, `entry_at`, `detach` (unlink a cell, free it, return its node), `replace` (free a cell's node and put another in), `set_name`, `set_string` and a typed `resize` for the three array kinds. The test then calls these in place of its own code. I am keeping them as plain model edits in the builder and not reusing the mount's own tree-editing code. That code also invalidates child indexes and open handles. The model has no business touching those, and using it would make the model check the code it is meant to check against.

A few spots need care. For the rename into a list with a victim, the new form is `replace(victim, detach(src->entry))`. That detaches the source first and frees the victim's node second, where the old code did the reverse. This is still sound because the test already rules out the victim being the moved node, and also any container victim that is not empty. Shrinking an int or long array used to be only `length--`. Now it goes through `resize`, which reallocs to at least one element, so a length of zero still leaves a valid buffer. The byte array truncation used to realloc to `size + 1`, and `resize` keeps the same kind of floor. String truncation now builds a new string from `substr(0, size)`, which behaves the same when `size` is past the end. Because `resize` can shrink, the array step now reads `length` by value and no longer through a reference.

Dropping `fresh` depends on `tb::node` already giving a new list the element type that creation on the mount gives it. I still need to check that in the builder, and I will keep the comment at the creation site. I also have to check that the builder's `copy` handles a null name for `set_name(node, nullptr)`.

The test itself becomes a `TEST_F` on a `mt::MountTest` subclass, so the mount check lives in the fixture and the `BURL_REQUIRE_MOUNTS()` call goes away. Reading the result back becomes `saved_tree(fs)`, which I expect comes from the fixture, in place of parsing the file by hand. Other tests, such as the benchmark generator, are probably moving to the same builder helpers, so the builder's API needs to stay general.

The pass condition stays as it is. Both seeds, 11 and 12, should complete 300 operations, and the saved tree should be `nbt_eq` to the model. I should also run the test under a leak or address checker, since the main risk here is a double free or a leak in the new detach and replace paths.